The atomic-file test that checks sockets are refused fails when the test's temporary folder sits at a deep path. Binding the socket by its full path overflows the socket address limit, so bind fails. The test should pass wherever its temporary folder is.

Right now the test copies socketPath into sockaddr_un::sun_path with strncpy, capped at sizeof sun_path minus one, and then binds. A Unix socket path may not exceed 107 bytes. When the temporary folder is nested deeply, the path is either truncated, so bind creates a socket somewhere other than socketPath, or bind fails outright. The ASSERT_EQ on bind then fails, or the later check that fs::is_socket(socketPath) holds goes wrong. The refusal check against WriteFileAtomically never gets to run properly.

Moving the test folder to a shorter place would depend on the environment. Instead I bind by the relative name "sock": I save the current path, switch into dir, bind, and switch back before asserting. That way a failed bind cannot leave the process in the wrong directory. This assumes socketPath is dir/"sock", which I still need to confirm. The rest of the test keeps its expectations: the refusal message, and that the socket is left in place.